The dispatch code that serves members beyond the type library has the same error handling written out twice: once for the collection enumerator (DISPID_NEWENUM) and once for extra members. Each copy catches the library's Error, out-of-memory and anything else, and turns it into an HRESULT with EXCEPINFO. Keeping two copies invites drift, so a fix to one path may never reach the other. I want a single definition of how these paths report errors, used by both, with script callers seeing exactly the same results as today.

Today InvokeNewEnum and InvokeExtra each run their real work inside their own try block. An Error goes to ReportException with the interface IID and the caller's EXCEPINFO. A std::bad_alloc is reported as errors::kOutOfMemory through the same route, and any other exception becomes E_UNEXPECTED. When nothing throws, each returns S_OK. The two handler chains are identical, so these paths already report errors in one way. That makes them one policy that happens to be written twice.

I'll pull the boundary out into a noexcept function template in the anonymous namespace. It takes the IID, the EXCEPINFO pointer and a callable, runs the callable, and maps the outcome. A template that takes the lambda by forwarding reference costs nothing at runtime. A macro or a shared catch-all helper that rethrows would be worse: the first hides control flow, the second turns the handler into something clumsier. Each caller hands over a lambda that captures by reference, so the body stays as it is: it builds the enumerator snapshot, or calls invoke_extra and moves call.result into result. Marking the helper noexcept documents that nothing escapes across the COM boundary, which is already true because of the trailing catch(...).

The checks that return early stay outside the boundary and keep their own HRESULTs. In InvokeNewEnum these are the flag test and DISP_E_BADPARAMCOUNT. In InvokeExtra they are the collection check with DISP_E_NOTACOLLECTION and the copying of arguments in reverse order. Only code that can throw moves into the lambda, so the order in which things are checked does not change. I need to take care with the result writes: they must stay inside the lambda, so that a throw leaves result untouched just as it does now. The helper has to be defined above InvokeNewEnum, which means placing it right after InvokeConverted. Other users of ReportException in the project could probably adopt the helper too, but that needs a look and is not part of this step.

Tests should fix the behaviour as it is now for both paths. For each one: an Error thrown by the collection's items or by invoke_extra fills EXCEPINFO and returns the reported HRESULT; a bad_alloc is reported as out of memory; any other exception gives E_UNEXPECTED; and a call that succeeds returns S_OK with the enumerator or the value in result, while a put leaves result untouched.